Opening a HEX file that has no end-of-file record now brings up a question: the file may have been cut short, and the person is asked once whether to load it anyway. The third-party file test still opens such rewritten files with no answer set up, so it no longer matches what the window does. It should answer yes for those files and check that the box warns of a cut-short file.

This test opens gpasm output rewritten the way other tools leave it, then programs the emulated chip and compares it with srec_cmp. One rewrite drops the end-of-file record. Loading a file now goes through a judgment where a file without its end record may have been cut short. For that case the window asks once, and Enter keeps the buffer. The test clicks Cmd_open with no answers queued, so the question would take the default and the load would not give "OK". I queue MessageAnswer::Yes on the bench only when c.rewrite includes NoEndRecord, because the other rewrites should still open without any box.

After the load I check three things: exactly one box came up, its text contains 途中で切れています, and HexLoadResult is "OK". Then I clear bench.boxes so later steps start clean. Checking the count matters because a second question, such as a misfit one, would point to a regression. I match on a phrase rather than the full message so the test survives wording changes. The header comment also needs to say that such files are now asked about.